The capacity we report for a drive does not match what the system itself shows. One case is a hard disk with a host protected area, where we print the IDENTIFY sector count. Another is a bridge that exposes less than the disk behind it. The reported capacity should be the length the system gives the physical drive whenever that length is known and nonzero. The NVMe namespace size and ATA IDENTIFY should only be fallbacks.

CapacityOf currently tries three sources in order. First is the NVMe namespace size from FindNvmeDrive. Next is device.identifyBytes, used when the row has a SATA generation. The system's lengthBytes comes last, so it only counts when neither of the others applies. That ordering is the problem. A disk whose IDENTIFY count covers a host protected area reports more than lsblk or disk management does, and the same happens when a bridge passes through less than the full disk. I'll make lengthBytes the first choice whenever it is present and not zero. The namespace size and IDENTIFY stay, in their current order, for drives where the system gives no length. The zero check has to remain so that an empty length still falls through to the other sources.

The header comment that ranks the sources needs rewriting. Some other layers should forward the disk-length query. ChosenDrives, for example, must pass DiskLengthBytes through to the platform it wraps, or filtered scans lose the system length. Tests should cover a case where a drive has both a system length and an IDENTIFY count and the system length wins with the "system" source. A drive without a system length should still report "ata-identify" or "nvme-namespace".